When a run over a long change log ends, the main window freezes for seconds while the script is joined into text and then converted for the editors. It cannot paint or take input during that time. The window should stay responsive through that stretch, as it already does while reading.

Today GetScript hands the whole record range to StringAccumulator::Accumulate with ";\n\n" as separator. It relies on CEEmptyStrList to report an empty range. Nothing in that join ever yields to the window. After it, the window converts each of the script and XML with EditorText in one go, and only then fills its editor piece by piece. On a long log both steps block the event loop. I'll give the header a TBusyEvent and SetBusyHandler, stored in onBusy. The loop calls it every so many records. The handler must not call back into the run object, because it runs in the middle of a join. Calling the handler is cheaper than threading Qt into the engine, and the CLI never sets one.

GetScript becomes its own loop. It keeps the accumulator's output: empty statements are skipped and each kept one gets the trailing separator. An empty range still gives msgNoMatchedRecords. The accumulator include goes, CEUnknownIBType handling stays, and onBusy is checked for null. In the GUI, the handler calls processEvents at most every 50 ms. FillEditor takes bytes and converts each piece, splitting after '\n', so the conversion no longer happens in one go. Tests should pin the script bytes as unchanged against the accumulator, including when every statement is empty. The window bench should measure the longest gap without events.